DriveMap::read opens proc/self/mountinfo under the given root folder itself and slurps it with stream iterators before parsing. The file-reading step for the mount table should live alongside the mount-table parsing, so that other callers can reuse it and the drive-map code stays focused on assembling drives.

Right now DriveMap::read builds an std::ifstream on rootFolder / "proc/self/mountinfo" in binary mode and reads the whole thing into a string with istreambuf_iterator. It then passes that string to parseMountTable, then to reachableMounts, and combines the result with readBlockDevices. It does no error handling: if the file is missing, the stream yields an empty string and parsing proceeds on nothing. Reading and parsing are one concern, so I want a readMountTable that takes the path and returns parsed entries. I'm putting it next to parseMountTable, probably in the mount-table module, rather than keeping a file-slurp helper inside this file.

With that in place, read becomes a single expression. The <fstream> and <iterator> includes are no longer needed here and can go. The helper has to keep the binary-mode, whole-file semantics so parsing is unchanged. I still need to check where it's declared, and whether a missing file still ends up as an empty table. A test should point a temporary root at a fake proc/self/mountinfo and confirm that DriveMap::read yields the same mounts as before. It should also cover a root with no mountinfo file at all.